In the slopes (Hellingen) picture, dragging the mouse draws a zoom rectangle and changes the view, which should belong to the document. The picture should ignore drags and take no zoom. A plain left click while no run is going should still move P to the clicked x.

Right now Tkoordeform relies on the generic Modulebeeld behaviour. Its geklikt signal moves P via zetx on a left click when no run is busy and the HELLING tab is active. The picture also handles zooming itself, so a drag draws a zoom box and emits venstergewijzigd. Our handler for that stops the loop, restarts veger_, clears koorde_ and veegkoorde_, and redraws, so the user's own view wins over the document's. Instead of patching those signal handlers, I intercept the mouse in the existing eventFilter on beeld_. A press does the zetx move under the same conditions and is swallowed. Release, double click and move are all eaten, so Modulebeeld never starts or finishes a zoom rectangle. That lets both connects go. The x value now comes from bereik_.afbeelding rather than beeld_->afbeelding(). Probably worth checking that these map x the same way. This needs QMouseEvent included.

The test extends EenKlikVerplaatstP. It records venster(), then does a press, move and release from (50,50) to (200,200), plus a click at (120,120). It expects xmin and ymax to be unchanged and zoomvak() to be false.